Every scan decode rebuilds the inverse DCT tables from idct_matrix, and for small pictures that rebuild costs more than the decode itself. Decoding should stop paying for it each time, while still following any change to the matrix, which tests make.

Today DecodeScanToRows calls BuildIdctTables into an IdctTables held in ScanWork on every scan. But every decoder construction rebuilds idct_matrix with the same values, so that work is almost always repeated for nothing. I want the tables to live for the process: built on first use, then reused. The catch is that tests change idct_matrix. A one-time static would go stale, so I keep a copy of the matrix next to the tables, compare it with memcmp on each call, and rebuild when it differs. Comparing is far cheaper than rebuilding. The cache is allocated once and never freed, the same as idct_matrix. It needs no locking, because decodes already run on one thread at a time, as the matrix rebuilds require.

ScanWork loses its idct member, and the idct call takes the shared pointer instead. The test that changes the matrix should check that the kept tables follow each change: columns, symmetric, and correction_start[64]. It should also check that they go back to normal once a fresh decoder rebuilds the default matrix.